Tests around the lights table cannot tell whether it has been fully read. Rows can now sit in the table without a serial, so "has rows" no longer means "is read". Tests need to ask whether the table holds exactly the expected number of lights, each one complete.

The test accessor already exposes window state such as uploadInProgress, and lets tests set alarmTimesReceivedFlag and bindingReceived. Nothing reports whether tableWidget_LIGHTS is complete. LightsTable::unreadAddresses now treats a row with an address item but no Serial item as unread, so a test that only counts rows would accept a half-read table. I am adding a const query that takes the expected number of lights. It fails if rowCount differs from that number. It also fails if any row lacks an item in column 6 or column 3, which the comment calls the link and serial cells.

I go through w->ui directly, like the rest of the accessor, rather than calling unreadAddresses. That method skips rows without an address item and says nothing about the row count. The check looks only at whether items exist, not at their text, so an empty item still counts as read. With zero lights, an empty table passes. Tests should pin down three cases: a short table fails, a row missing either cell fails, and a complete table passes.